The window-line parsing helpers (stripping a line's line end and splitting data at tabs) are written out twice, once privately in this file and once in another source file. The same happens with the admin tool's "existing user" lookup, which appears in several command files under different names. Keep one copy of each, shared by every caller, so the copies cannot drift apart. Behaviour must stay the same.

Right now this file has its own strip_line_end and split_tabs in its anonymous namespace. strip_line_end trims trailing '\n' and '\r'. split_tabs cuts the text at every tab and gives back one empty item for empty text. Another file in the same forward code has identical copies. Nothing keeps the two in step, so a fix to one could easily miss the other. I'll move both functions into namespace forward in this file and declare them in the shared header next to DATE_RangeTest. That header then needs <vector>. The helper code in the anonymous namespace here calls them without qualification, and so does the other file, so both get using-declarations. That way the call sites stay as they are, and I don't have to add forward:: everywhere.

I could put them inline in the header instead. But these are ordinary helpers, and an out-of-line definition next to the other forward functions keeps the header small. I'll do the same cleanup in the admin tool. The user_id and account functions are the same MUSER_IDNormalize plus user_exist check, with the same "no such user: " message. They become one existing_user in cli.cpp, declared in cli.h. Tests should pin down that split_tabs of empty text gives one empty field, that a trailing tab gives a final empty field, and that strip_line_end removes mixed "\r\n" endings.